A device that was not updated but has nothing wrong with it, such as one refused over newer firmware or one held back so a recording is kept, looks in the CSV report like any other failure. The report needs a column at the end of each row saying why such a device is waiting for a person, so an operator can tell it from a failed one.

In this test file each failure row lists fragments the CSV report must contain. The run-listener test also requires the report row to end with "," followed by the run id and a newline, which assumes the run id is the last column. Once the report gains a put_aside column after run, that assumption breaks. So I relax the check to require that the run id appears between commas. That still ties the row to the run without fixing its position. I am not changing it to match a specific trailing value, because most rows leave the new column empty.

The row whose device is not confirmed, with "not updated" as its message, should now say "recording kept" at the end of its CSV line. I add ",recording kept\n" to that row's expected CSV pieces. The fragments are probably matched by containment. The leading comma and the newline then pin the reason as the last column. The other rows keep their expectations. Whether a refusal over another hardware still counts as a failure with an empty column is probably checked by the batch tests.